Today only the serial port's system calls go through a replaceable table. The clock setting, the log's file appends and the shared-memory feed's barrier call the system directly, so tests and fuzzers cannot fail or record them. All of the POSIX program's system calls should be reachable through a single seam that tests can swap out.

Right now the port code owns a table, `PortCalls`, filled from `RealPortSystemCalls`. It covers open, close, flock, ioctl, tcgetattr/tcsetattr, poll, read, write and clock_gettime. The fuzzer replaces Clock, Poll, Read and Write in it. Anything outside the port, such as setting the clock or appending to files, cannot be intercepted this way. Growing the port's table would leave the port module owning calls that have nothing to do with the port. So I am moving the table into an OS-level header, `OsCalls`, reached through `Os`. It gains clock_settime, fopen, fputs and related entries, and the port file drops its own wrappers and its definitions of the real table.

The fuzzer only needs its include and its four assignments renamed to `Os`. The fault-injection test can no longer copy a whole struct made of port-only members, since the table now holds more. It will reset the table and then overwrite the port and clock entries. A test should check that after a reset the entries the fuzzer does not replace still reach the real system, and that the replaced ones are used.